On pages set in vertical writing, a Latin letter or digit turned sideways inside a column, such as the "2" in "第2章", comes out as a separate line instead of being read as part of its column. This breaks headings and sentences apart. Sideways text that forms its own line, such as a figure label, should still read as sideways text.

Today AssembleLines sends boxes with verticalWriting into columns. Boxes turned a quarter without vertical writing go into turned, keyed by their turn count. Each turned group is assembled later as its own horizontal frame, so a rotated "2" sitting between "第" and "章" never meets its column. To fix this, when a page has vertical columns I move the turn-1 group into columns so AssembleFrame can join each piece with its neighbours. Doing that alone would turn real sideways lines like "Fig. 3" into vertical columns. So each Piece records verticalWriting, and after assembly I check every vertical line by byte count. A line whose vertical-writing bytes are fewer than half its total becomes horizontal again and is emitted with the other sideways lines. Those lines need DropRuby too.

The test pins down that "第", "2" and "章" read as one vertical line "第2章", that "工事の結果" stays its own column, and that "Fig." and "3" stay together as a horizontal line "Fig. 3".